Two end-to-end test fixtures for stack faults each carry their own copy of the code that ends a run and checks that the machine is back as it was before the run: no launcher processes left alive, no run folder, the medium's extra file restored with no backup beside it, and no run record left. The copies have begun to drift apart. There should be one shared check that both fixtures use, so the two cannot disagree.

The StackFaults fixture defines its own RunTrace struct, an Ended(StackRun&) that stops the watch and takes the processes and run folder, a RecordsLeft helper, and ExpectMachineAsBefore. The other fixture has almost the same code, but its Ended also has an overload that takes a LauncherWatch and a folder, which it needs for a second launcher. Its record check also inlines the filesystem test instead of calling a helper. I am moving the struct and both Ended overloads into a shared e2e machine_check unit in namespace e2e. The shared ExpectMachineAsBefore keeps the same assertions and messages as before. I am not putting these into a common base fixture, because the two fixtures already differ in their setup, and plain free functions need nothing more than an include.

In this file, the fixture keeps only SetUp with its skip, plus an include of machine_check.h. The calls to Ended and ExpectMachineAsBefore should then resolve to the free functions without any other edit, though I still need to check that the test file sits in namespace e2e or has a using for it. RecordsLeft goes away and nothing replaces it, because the shared check does that test inline. The tests themselves are unchanged. They should fail in the same cases as before: a process still alive, a run folder left behind, the extra file altered, a .bak file present, or a record left in RecordFolder.